Lists sorted by a text column, such as card names and codes or movement types, come back from the database in byte order. The program itself sorts the same texts in Turkish order. Rows paged from the database therefore sit in a different order from the lists built in memory: letters such as Ç, Ğ, İ, Ö, Ş and Ü land after Z, and the keyset paging does not line up with what users expect. Both SQLite and PostgreSQL should order text columns the way TurkishLess does. On PostgreSQL, lists sorted by card name or code should also be able to read an index in that order instead of sorting every card.

Today the SQLite dialect registers only TR_UPPER, for Turkish case folding. An ORDER BY on CINSI or STOK_KODU falls back to SQLite's BINARY collation, which compares UTF-8 bytes. The PostgreSQL side has foldCase through TRANSLATE and trigram indexes, and nothing for ordering. The program sorts in memory with QCollator through TurkishLess, so the two orders disagree for every non-ASCII Turkish letter. The mismatch matters most for block paging: the movement list compares the last key with > and = to fetch the next block, so the condition has to use the same order as the ORDER BY.

I'll add a turkishOrder(expr) hook to the dialect. It returns the expression with a COLLATE clause, and callers such as the movement statement builder wrap text columns in it, in both the ORDER BY and the keyset condition. On PostgreSQL the natural choice is the ICU collation initdb imports, "tr-TR-x-icu". It follows the same ICU rules QCollator uses, so no server-side setup is needed beyond ICU being present. On SQLite I register a custom collation, TR_ORDER, backed by an ICU UCollator. I could route the comparison through QCollator, but that would mean building a QString from UTF-8 on every comparison. ucol_strcollUTF8 works directly on the stored bytes. To match QCollator's Turkish setup, I open "tr_TR" and turn normalisation on, numeric collation off and alternate handling non-ignorable. If opening or setting an attribute fails, I close the collator and report the ICU error name.

The comparison callback needs care. Texts the collator calls equal but whose bytes differ would otherwise compare as 0, and that breaks the keyset paging, where equality has to be real equality to resume correctly. When ICU reports equal, I break the tie with memcmp over the shorter length and then by length, the way PostgreSQL's deterministic collations do. If ICU returns an error status, the same byte fallback applies. Each connection owns its collator: I pass closeTurkishCollator as the destructor to sqlite3_create_collation_v2, so SQLite closes it with the handle. If registration itself fails, I close the collator myself and report sqlite3_errmsg.

For indexes, only PostgreSQL gets them. I'll give PostgreSQL a createTurkishOrderIndex(index, table, column, key) that builds CREATE INDEX IF NOT EXISTS over the collated column plus the tie-break key. SQLite's version presumably returns an empty string, and AddCardOrderIndexes skips empty statements. I'm not indexing on SQLite because its files are small and the collation lives only in the connection, which would make an index on TR_ORDER unusable to any tool that opens the file without registering it. The schema upgrade gets a step that takes the counter from 6 to 7. It creates indexes on CINSI and STOK_KODU with OTOSN as the tie-break, inside a savepoint so that a PostgreSQL failure doesn't poison the caller's transaction.

One edge case stays open: a PostgreSQL server built without ICU has no "tr-TR-x-icu". Index creation would fail there and the upgrade step would report it through ReportSqlFailure. NULLs are ordered by the ORDER BY's NULLS FIRST, not by the collation, so the collation never sees them.

Tests should cover several things. The statement builder should emit "CINSI COLLATE TR_ORDER" on SQLite in both the condition and the order. The paged movement list should match a reference query sorted with turkishOrder. The upgrade counter should now end at 7, with the order-index step due for every starting counter below 7. The order indexes should exist on PostgreSQL, and no TR_ORDER index should exist in sqlite_master.